Programs built against this Win32 layer cannot ask about the screen or control the mouse pointer. They cannot query metrics such as the screen size, caption height, border and frame widths, scrollbar sizes, icon and cursor sizes, the virtual screen or the monitor count. They also cannot read or move the pointer, hide or show it, or confine it to a rectangle. Games and old GUI code call these routinely to centre windows, size frames, hide the system cursor and lock the mouse. Today they fail to compile or link. The header should declare them, with the usual index values.

The header already declares SystemParametersInfoA with SPI_GETWORKAREA, GetSysColor and GetSysColorBrush, plus the ShowWindow commands. There is no GetSystemMetrics and no SM_ index constants. None of the pointer functions (GetCursorPos, SetCursorPos, ShowCursor, ClipCursor, GetClipCursor) exist either. Any program that calls them breaks at build time.

The GetSystemMetrics indices have to match Windows numerically, because programs may pass literal numbers. I keep to the real values: SM_CXSCREEN is 0 and SM_CYSCREEN is 1, SM_CXFRAME is 32, SM_CXMAXIMIZED is 61, the virtual screen entries run 76 to 79, and SM_CMONITORS is 80. SM_CXFIXEDFRAME and SM_CXSIZEFRAME are defined as aliases of SM_CXDLGFRAME and SM_CXFRAME, as Windows does, rather than as separate numbers. I only add the indices I can answer sensibly. The constants go next to SPI_GETWORKAREA and the prototype goes beside SystemParametersInfoA. The pointer functions go in their own section at the end of the file, after the wsprintf aliases. They take no A/W form, so no string aliases are needed.

Behind the header, the state gains a process-wide pointer position, a ShowCursor display count, and a clip rectangle. A track_cursor helper clamps the position into the clip rectangle, with the right and bottom edges excluded as for every RECT. The backend gains warp, show and clip calls for the pointer. The screen and work-area queries wait for SDL to be ready, because the display bounds are only known after start. Frame-related metrics probably should come from frame_insets for a captioned style, so that SM_CYCAPTION and the frame sizes agree with the insets that SetWindowPos and the window geometry use. The implementation file for GetSystemMetrics and the cursor functions still needs writing, and I need to check it links under these exact names.

Tests should check the following:
- SM_CXSCREEN and SM_CYSCREEN match the display rectangle.
- SM_CMONITORS is at least 1.
- ShowCursor returns the incremented or decremented count, going negative after an extra hide.
- SetCursorPos followed by GetCursorPos round-trips.
- With ClipCursor set, SetCursorPos outside the rectangle lands at right-1 and bottom-1.
- GetClipCursor returns the rectangle.
- ClipCursor(NULL) removes the clip, and GetClipCursor then probably reports the whole screen.